User-given names, such as station or configuration names, cannot be used directly as file names today. Characters Windows rejects, surrounding blanks or control characters, and a trailing dot produce invalid or odd files. A shared helper should turn such a name into a usable file name.

The string utilities already have RemoveInvalidFileChars and FileNameSafeStr. Judging by its test, the first strips the Windows-forbidden characters and the tab. It also keeps DEL and high bytes. It does not trim the ends or handle a trailing dot. FileNameSafeStr keeps only a small whitelist, which would mangle spaces and accented names. What I need is a milder rule that keeps the name readable. It trims bytes up to and including space from both ends, removes the nine characters " * / : < > ? \ |, drops one trailing '.', and caps the result at 250 characters. The main window also wants a static MakeWindowsName, so I add a thin wrapper there that forwards to the free function and keeps a single implementation.

Control characters inside the name are not removed, only those at the ends. Only a single trailing dot is dropped, so "..", reached after the trailing CR and LF are trimmed, becomes ".". The chop happens before the 250 cut, so a dot exposed by truncation stays. Trimming runs before filtering, so a forbidden character at an end can leave blanks behind it. The tests should pin three cases. "Level/Rain: first." gives "LevelRain first". Mixed quotes, controls and dots give "abc.". A 300-character input comes out at exactly 250.